Listing the tables of an SQLite database is written out separately in several places: the host library, the system-test helpers and db_tool. None of these copies notices when reading the catalogue fails partway, so a damaged file can yield a short list with no warning. I want one shared listing that callers can reuse and that says when it could not read all the tables.

Right now `host::tables_in` here opens the file read-only and selects the table names from `sqlite_master` ordered by name. It steps while rows come back, then finalizes and closes. It never checks whether the loop stopped on `SQLITE_DONE` or on an error, so a failed read looks the same as a complete one. The system-test `tables_of` is a word-for-word copy, and db_tool gathers names through its own `collect_name` callback. The upgrade code also needs to scan a file's tables for a step marker. I'd rather put one version in the sqlite connection code than add a fourth copy.

I'll split it in two. `table_names` works on an open handle and returns true only when stepping ends in `SQLITE_DONE`. It reads from `main.sqlite_master`, so attached databases are never listed. A thin file-level `tables_in` in `host::db` wraps it, keeping the current behaviour: an empty list when the file won't open, with `sqlite3_close` still called. With the body gone, this file no longer needs `sqlite3.h`. db_tool can then report a catalogue read failure, `tables_of` becomes a one-line forward, and any remaining callers of `host::tables_in` still need checking. Tests should pin down the ordering by name, an empty result for a missing file, and false from `table_names` on a database whose catalogue cannot be read.